The source formatting is inconsistent. Include blocks are not kept in alphabetical order. Template declarations are split across two lines in some places and not in others. Long calls and boolean conditions run past the column limit, and operators break at different ends of a line. I want the whole codebase, benchmarks included, brought to one consistent style. Review diffs should then show only real changes, not layout noise, and no behaviour should change.

In this benchmark file the include block puts "calendarproperties.h" ahead of "calendarpanel.h", which is out of alphabetical order. followChange has its template header on a separate line. In BM_FollowLanguage, the findChild call that picks between "French" and "German" and then clicks runs past the column limit. The related files show the same pattern: a misplaced propertieswidgetprompts include, a split refreshAfter template, and a long font initializer. A condition in OkButtonClick also starts its continuation line with &&. So this is a project-wide formatting pass rather than a local fix.

I'll apply the house rules by hand and make no semantic edits. Includes get sorted within their group, and template headers are joined onto one line with a space after the template keyword. Over-long expressions wrap, with the member call moved onto its own indented continuation line. The benchmark registrations and the lambdas stay as they are. The main risk is that reordering includes exposes a header that depends on another being included first. Building every target, the tests and benchmarks included, should catch that. The existing tests should pass unchanged, and the benchmark should still register BM_OpenDialog and BM_FollowLanguage with the same Arg(30) and Arg(100) values.